Starting Cinedex a second time on the same data folder today opens a second window. Both then load and later save the same catalogue, so one run's changes can silently overwrite the other's. I want one window per data folder. A second start should bring the existing window to the front, print a short note on stderr that the folder is already in use, and exit without touching anything. A session end that arrives while a dialog is open, or before the event loop runs, must still save the catalogue and then stop at once.

Right now main creates the root folder, sets RootDir, installs the error log, and goes straight on to remove stale scratch folders and build the form. Nothing stops a second process on the same root, so two processes can hold the catalogue at once. The guard has to sit right after the error log is installed and before RemoveStaleScratchFolders. If it sat later, a second process could delete the live instance's scratch folder or read the catalogue before it backs off.

I'll add a SingleWindow object keyed on the root path. If Claim fails, main prints a Czech message with the native-separator path to stderr and returns 0. When it succeeds, the first instance listens for RaiseRequested and un-minimizes, shows, raises and activates the form. An exit code of 0 on the second start looks right to me, because the user's intent (seeing the window) is met.

The harder part is ending. EndSession in the form now saves and then calls endAtOnce if it is set, otherwise endProcess. A session end can arrive inside a modal dialog's nested loop, so going back through the normal teardown could run more code after the save. I'll give endAtOnce a lambda that releases the claim, flushes stdio and calls std::_Exit with the code, which is why cstdlib is needed. The release has to happen explicitly because _Exit skips destructors. Without it, a lock file or socket may be left behind; whether SingleWindow recovers from a stale claim still needs a look.

Tests should check that a second start on the same folder exits without changing the catalogue. They should also check that a running window receives the raise request, and that a termination signal with unsaved work saves and ends with code 0 even while a dialog is open.